The thinking time of a row on the times-table card is wrong. The clock stops at the first digit of the answer. A pupil can type one digit fast, think as long as they like about the rest, and still count as quick. The time should run until the last change to the answer, however that change arrives: typed, pasted, from an input method or from assistive technology. Each further character should be allowed at most a second of typing. Time spent in another program must not count, and it must keep that row from ever being within the limit. Time spent in a row the pupil leaves unchanged should count toward the next row they work on.

Today each answer field reports only whether a change added a digit. `TGebeurtenissen::OpInvoer` computes this by comparing the old and new text in `CijferErbij`, and `RijInvoer` passes that flag to the time rule, which stops at the first digit. The `denktijd` test pins that rule. Every way of entering the answer expects 2400 ms, even though a further "0" follows after a 5000 ms pause. The "two visits" case adds only 700. Time while another program has the focus is left out, but nothing marks the row as suspect.

To end the time at the last change and allow up to 1 s per further character, the rule needs the text itself, not a digit flag. It has to know when the answer changed and how many characters came after the first. So I will pass the new text from `textChanged` and drop `CijferErbij`, rather than extend the flag with a character count that the rule could derive itself. Pastes, input-method commits and assistive technology all arrive through `textChanged`, so they keep being treated like typing. I still need to check how "a sign first" fares, now that a non-digit is itself a change. The test expects it to come out the same as plain typing.

The time with another program in front should mark the row as never within the limit. The checked rows already carry `NaControleGewijzigd`, so I will feed that from the rule's never-within answer, which covers both reasons. Practice copies the time rule into the drill. While practice runs, that copy should count as inactive, as if the window were in the background. Time in a row left unchanged moves to the next row worked on. In the two-visits setup, that is probably where the extra 9000 ms lands on row 0.

The test should expect 2400 + 5000 − 1000 for every entry path. For two visits it should expect 2400 + 9000 + 700 + 5000 − 1000. After Enter, waiting 3000 ms in the next row without changing anything must leave row 0's time as it is and give row 1 no time. A new column should pin `NooitBinnen(0)`: true only for the "another program meanwhile" case, false for the rest. The comment above the test data should state the new rule.